Prepared report pages are recorded into a QPicture at render time and replayed later on the output device. That means text gets laid out by the recording device instead of the one that actually prints, and every page is drawn just to be replayed. I want prepared pages to hold their objects with the text already resolved, and have the output device draw them. The renderer still has to notice, while it is laying pages out, when a barcode's data cannot be encoded. Right now the only way to find that out is to paint the barcode.

Today PaintBarcode does all of its work in one function. It looks up the symbology by case-insensitive name in Symbologies and rejects empty data. It then creates a zint_symbol, encodes the data as UTF-8 in UNICODE_MODE, checks the return code and the vector dimensions, and finally draws the bars and the optional human-readable text. It calls ZBarcode_Delete by hand on the encode-failure path and again after painter->restore(). Since encoding and drawing are tied together, there is no way to learn whether a barcode is valid without a QPainter and a target to draw on.

With pages becoming a list of items drawn at output time, the renderer no longer paints anything while preparing. It still has to report a bad barcode, such as an unknown type or data the symbology rejects, as a warning during preparation, because that is when warnings get collected. So it needs a check that encodes without drawing and returns zint's errtxt as the reason. Later, ReportDocument::renderPage calls PaintBarcode for items marked barsOnly with the real painter.

I am splitting encoding out into an internal encodeBarcode that fills a caller-owned symbol and hands back the matched Symbology. CanEncodeBarcode throws the result away, and PaintBarcode goes on to draw. Copying the lookup and encode steps into a second function would let the validation drift away from what actually gets painted, so I am not doing that. To stop the two manual ZBarcode_Delete calls from leaking on any early return, a small RAII holder owns the zint_symbol and deletes it in its destructor. If ZBarcode_Create returns null, the function returns false without setting an error message, which is the same as before. The existing error strings for an unknown type and for empty content stay unchanged.

The header needs a declaration for CanEncodeBarcode with error defaulting to nullptr. Tests should check that CanEncodeBarcode rejects an unknown symbology and empty data with the existing messages. They should check that it passes zint's errtxt through for data the symbology refuses, and that it accepts valid input. Where PaintBarcode succeeds, CanEncodeBarcode should agree. Running both functions repeatedly under a leak checker should show that no symbol is left undeleted on either the failure path or the success path.